When the stepwise run is skipped or otherwise annotated, the per-view summary line prints the note followed by a stray " s" seconds unit (e.g. "stepwise skipped s"). The unit should appear only when an actual time is printed, so the output reads cleanly.

Right now Print_Line formats "stepwise %s s" and fills the %s from Stepwise_Text. That function returns either Figure(R.Stepwise.Seconds, true) or R.Stepwise_Note when a note is set. The " s" is fixed in the format string, so it is appended in both cases, and a note ends up with a meaningless unit after it. The code that follows already treats the two cases separately: it prints the "(%.2fx BLA)" ratio only when Stepwise_Note is empty.

I'm adding a small helper, Stepwise_Words, that adds " s" only on the numeric branch, and removing the unit from the format string. I'm not changing Stepwise_Text, because it probably has other callers, such as a table or CSV writer, that want the bare figure without a unit. That still needs a quick check. A test should check both cases: with a note, the line contains the note with no " s" after it; with no note, it shows the figure, then " s", then the BLA ratio.